ASCII case handling in the style code is duplicated across files. The color parser decodes hex digits by hand and lower-cases system color names by hand. The selector parser has its own lower-casing helper, the media query code has another that returns a std::string, the selector matcher has a third, and the tokenizer declares the case-insensitive compare. These copies should be unified into one shared set of ASCII helpers that every caller uses, so they cannot drift apart.

In the color parser, the hex-color branch turns each digit into a value with an inline chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and returns nullopt for anything else. SystemColor copies the name into a 19-character array, lower-casing A–Z as it goes, and rejects names longer than that. Everyone else repeats the same work: the selector parser has AsciiLower and LowerKeyword with a kMaxKeywordLength buffer, media queries have Lower, and the matcher compares with a per-char AsciiLower. I'll move all of this into a shared ascii header and have each site call it. HexDigitValue returns a negative number for a non-hex character, which replaces the fallthrough in the loop. AsciiLowerInto lower-cases into a caller's fixed buffer and returns an empty view when the name does not fit, matching LowerKeyword's contract. Media queries use a string-returning AsciiLower overload. The matcher's SameText uses EqualsIgnoringAsciiCase, whose declaration moves out of the tokenizer header.

One edge case needs care. An empty view from AsciiLowerInto now means "too long", but it also comes back for an empty name. The table lookup would reject an empty key anyway, so returning nullopt early is fine. I still need to check that every other caller of the tokenizer header reaches the compare through the new include. Tests should pin down the following. Mixed-case hex digits decode correctly, and a non-hex digit is rejected. A 19-character system color name in any case is found, while a 20-character name returns nullopt. Case-insensitive selector and media keywords match as before.